What administrators see is thin today. The Windows event log gets only untyped warning entries with no event ID, and the Linux journal gets "name: text" lines with no priority. Service start and stop, backup summaries and refused configuration all look alike. Each entry should carry its kind, so administrators can filter and alert on it. Tests must be able to check which kind each entry got.

Right now Env has only Warn to put text where administrators look. On Windows it writes an EVENTLOG_WARNING_TYPE entry with event ID 0, and on Linux it prints "<program name>: <text>" to stderr. The service host's tick errors bypass Env altogether and go to stderr by fprintf. I want a Notify(Notice, text) call on Env. Notice is an enum whose values are the Windows event IDs: the thousands digit gives the category, and each value maps to an event type and to a journald priority prefix. Warn stays for generic findings. It should skip a text that this same thread just sent through Notify, so log lines that already reached administrators don't arrive twice.

FakeEnv is a pure implementation of Env, so it has to override Notify. It should record each call as a (Notice, text) pair under the same mutex as tones and warnings, and expose the recorded list through Notices(), since notices may come from job threads. The class comment needs to mention notices too. Tests should pin that Notify records the kind and text in order, and that Warn still lands in Warnings on the fake. The fake has no dedup of its own, so any dedup test belongs with the platform helpers.